A tournament file written from the database holds record ids, such as driver ids. Today a later reader cannot tell whether those ids belong to the database now open or to a different one. That different database could be a fresh file or another installation. Each database file should carry an identity of its own in its header that stays with the file and its copies. A database begun anew should get a different identity. Files from older versions should gain one the first time they are opened.

At present, openDatabase returns at once when the file is already at currentVersion. After a successful migration it simply ends. setUpNewFile creates the layout and default data inside a transaction. Nothing marks the file itself. SQLite's header has a free "PRAGMA application_id" field, and I want to use it. It travels with the file when the file is copied, and it needs no table or schema change, so it does not affect the migration path. For new files I draw a random non-zero number from QRandomGenerator::system() and set it inside setUpNewFile's transaction. If the transaction rolls back, the identity goes back to 0. Files that are opened writable, whether already current or just migrated, have their id read, and they get a fresh one when the id is 0. A file kept read-only keeps 0, since it cannot be written. I expose the value through getIdentity. Callers that write tournament files, such as toFileContent, probably need to take the identity, and their callers and tests have to pass it.

The test should pin down four things. A created file gets a non-zero id. The header holds that id, and reopening returns the same value. Zeroing the header gives a new non-zero id on the next opening, and that id persists. Deleting the file and starting again gives a different id. That last check relies on randomness, but with 32 random bits a repeat is very unlikely.